The confidence scores the encoding detector reports for its candidate decodings are not useful. A decoding with no odd signs always scores 1.0, whatever its rivals look like. The scores do not sum to one, and they ignore how many of the detection libraries proposed each decoding. The scores should read as relative likelihoods across the candidates, so that callers and the confidence threshold can tell a clear winner from a close call.

Right now `Weigh` gives each answer the score 1/(1+Odd). That is an absolute figure. It ignores `fewest`, even though the code computes it just before, and it ignores `Votes`. So two decodings with zero odd signs both get 1.0, and the best answer's score says nothing about how close its rivals are. That fits badly with `LeastScore`, which is meant to mark readings too close to tell apart. I want a weight per answer, normalised over all answers. The weight uses how many odd signs the answer has beyond the fewest: each extra one makes it `NonAsciiPerOddSign` times less likely, because real text has at most one odd sign in that many characters. Each library vote doubles it. I put this in a small helper beside the other tuning constants, because the reasoning belongs with them.

Subtracting `fewest` first keeps the exponent non-positive, so the best answer's weight is at least 1 and the total is never zero. Very large differences just underflow towards zero, which is harmless. `stable_sort` still breaks ties by proposal order. I still need to confirm that `std::pow` has its header, and that the tolerance check after the sort works with normalised scores. Tests should pin down three things: the scores sum to one, equal odd counts with one extra vote give a 2:1 ratio, and one extra odd sign divides the weight by `NonAsciiPerOddSign`.